When an auto-hidden bar slides in, its window shape does not yet match where the bar will come to rest. So a pointer resting on the edge reads as leaving, and the bar hides again under a pointer that is on it. A leave during the slide-in should be judged once the bar is fully in, by where the pointer is at that moment.

Today leaveSeen acts at once. It resets the leave counters, asks isLeave, and proceeds as if the pointer had gone. During a slide-in the window's shape is still moving: out of sight it is a pixel under the strip, so a pointer sitting on the edge gets a Leave without ever leaving the bar. The bar then slides away or the strip comes back under the pointer. I could tune isLeave, but the leave itself is not trustworthy while the shape moves, and the cleaner answer is to hold it back. When autoHide is slid in but the dock is not yet shown, I drop m_leaving, remember the leave in a new member in the header, and return. slideInEnded then replays leaveSeen before showStrip, so the judgement happens where the bar rests. A fresh pointerEntered clears the remembered leave, and so does any leave that is judged.

Tests should run Enter then Leave during slideIn both ways, with and without bar reach. With bar reach the bar stays in and no strip shows. Without it the bar goes and the strip comes back. An existing test that expected an immediate slide-out now has to wait for the bar to finish sliding in.